The treemap tree builder splits paths by hand on '/', both to find a file's parent folder and its name. On a platform whose paths use another separator or another form of root, files land under the wrong folder and get the wrong kind group. Parent and name should follow the platform's path rules, as other path code in the project is being moved to do.

Right now ParentPath finds the last '/'. It returns an empty view if there is none, "/" for a path directly under the root, and otherwise everything before the slash. A local NameOf takes what follows the last '/', and AddFile feeds it to KindGroupOf. Both hard-code the POSIX separator and the single-slash root. Other places, such as the counting rules, entry reach, the output form and the folder opener, are switching to PlatformPaths() for ParentPath, LastPart, Separator and the like. I'll do the same here. ParentPath keeps its public signature but forwards to PlatformPaths().ParentPath. NameOf goes away in favour of PlatformPaths().LastPart. That way every caller of the public ParentPath, including FolderOf's parent chain, gets the same rules as the rest of the code, and I keep no second copy of the splitting logic that could drift.

The edge cases to keep are the root parent staying "/" rather than empty, and a bare name having an empty parent. I need to check that the platform ParentPath does exactly that, because FolderOf probably relies on an empty parent to stop climbing. A test should pin down ParentPath for "a", "/a", "/a/b" and "a/b". It should also check that AddFile picks the kind group from the last name.